Several parts of the machine each carry their own copy of the code that reads string and string-list registry values: the spooler, the device tree, the class installer's identifier check, and the setup class lookup. The copies differ in small ways, and the PnP installer pulls in the spooler just to borrow its readers. We want one shared set of readers that every component uses, so the copies can't drift apart.

In the spooler, ReadString takes a REG_SZ or REG_EXPAND_SZ value, memcpys its bytes into a u16string of size/2 and cuts it at the first NUL. ReadMultiString takes REG_MULTI_SZ and splits on NULs, stopping at the first empty item. The device tree's StringValue does the same but builds each char16_t from two little-endian bytes. HasIdentifier and ClassOf parse bytes by hand. The PnP installer calls spool::ReadString and spool::ReadMultiString, so it depends on the spooler for something that has nothing to do with printing. I'll move both readers into a machine-level header, delete the spooler's versions and the device tree's StringValue, and have the spooler header include the shared one so its own callers still build. ReadDword and ReadBinary stay in the spooler, since the device tree's DwordValue returns an optional and its semantics differ.

Edge cases matter. The empty-item stop in ReadMultiString has to match HasIdentifier's old loop, which also broke on an empty item. ClassOf accepted only REG_SZ, not REG_EXPAND_SZ, so it keeps its own type check before calling ReadString. Odd byte lengths drop the trailing byte in every version. Tests should pin down NUL truncation, the rejection of non-string types, splitting a multi-string that has no final terminator, stopping at an empty item, and HasIdentifier matching against both HardwareID and CompatibleIDs.